The report writer reads the scale paragraph files and the invalid-test text from the program folder with no limit on their size. A damaged or wrong file could be huge and get pulled fully into memory. The error messages for a missing paragraph or a missing END also echo key labels and scale names at full length, which can flood the message. Oversized program files should be rejected cleanly, and messages should stay readable.

Right now WriteScaleParagraph and WriteInvalidNotice call internal::ReadProgramFile with just a file name and a description. Each file is split into lines and scanned for an END line, after a key line in the paragraph files. Nothing bounds how much gets read first. When the key is missing, the VError text embeds range.keyLabel and x.ScaleName[s] exactly as they are, and when no END follows it, it embeds range.keyLabel as it is. Both come from data, so a long or broken value can make the message unwieldy.

ReadProgramFile is already the shared entry point, so the cap belongs there as a size argument, not as an ad hoc check at each call site. I plan to pass internal::MaxParagraphFileSize for both paragraph-style reads, since they share a format. For the labels I wrap them in internal::Short before they go into the messages. The file name and the percentile p stay as they are.

The same gap probably exists wherever a program file is read directly. ScaleNamesForCheck calls fileio::ReadAll on the report texts file, found through FindCaseInsensitive. I am switching it to ReadProgramFile with internal::MaxTableFileSize, and that file needs the ScoringInternal.h include. Other direct reads of program files still need a look. Tests should pin down three things: a paragraph file just over the limit is rejected with an error, not read; one at or under the limit still works; and an overlong key label in a missing-paragraph error comes out shortened.